The line-file and record-file drivers each keep their own copy of the same statement plumbing. Each has its own runner that clears the thread's error, catches a refusal and records it with the file's name. OPEN and CREATE each have their own checks on the file's path. The record side and its view also carry duplicated position parsing, row lookup and transaction handling. These copies can drift apart, so the two drivers may start reporting different error codes for the same situation. I want one shared definition of this behaviour, with the error codes users see today left as they are.

In this file, LineFile statements go through a local run template. It calls clear_error, runs the body, turns a Refused into set_error with file.name(), and returns a default value. OPEN and CREATE resolve the path through resolved_path, which refuses a blank name with BadName and otherwise calls file_name::resolve with no default extension. OPEN then uses std::filesystem to refuse with NoFile or NoPath, depending on whether the folder exists, and with NoAccess when the path is not a regular file. CREATE refuses with NoPath when the folder is missing. The record driver repeats the runner and probably the same path checks with its ".tps" extension. That is the drift risk.

I'm moving run into the statement header as a template over any File that has name(), and adding path_to_open and path_to_create there, both taking the name and a default extension. The header comments record the codes: 45, 2, 3 and 5 for open, and 45 and 3 for create. This file then drops its run, resolved_path, the filesystem and file_name includes and the fs alias. It imports statement::run and calls the shared helpers with an empty extension. I considered leaving the path checks local, but the record driver needs the same rules with its own extension, so sharing them is the point. On the record side, records::run wraps statement::run and turns a db::Failure into a Refused through error_for, so there is still a single place that sets errors.

Tests should pin the open codes: blank name, missing file in an existing folder, missing folder, and a directory given as the name. They should also check that CREATE into a missing folder is refused with 3. I also want a test that the error names the file, and one that an open handle still gives IsOpen before any path is looked at.